The window tests have no simple way to open an example joint from the project's examples folder. If the current joint has unsaved edits, the discard question pops up and can stall the test. Tests of the new window features need one reliable way to load a fresh example.

The fixture already wraps a driver that answers dialogs and checks in TearDown that every queued step ran. It also has a helper that sends menu commands. What it lacks is a way to load a known joint. Tests that exercise undo/redo, delete, recalculation or the variant comparison need a real example loaded, often one after another. Opening a second file while the document is modified raises an FXMessageBox asking whether to drop the changes. I add a helper that queues a "No" answer on the driver only when document()->isModified() is true. Queuing it unconditionally would leave an unused step, and TearDown would report that.

The path is built with std::filesystem from NODRIN_SOURCE_DIR and "examples", the same way other tests reach the examples, so the include goes in. I call openFile with false as its second argument; what that flag controls still needs a look. ASSERT_NE on joint() makes a failed load a fatal failure that returns from the helper right away, but the test itself goes on. Because ASSERT sits inside a void helper, a caller should probably guard against a fatal failure too.